The integer overloads of MPxCommand::setResult (int and unsigned int) each repeat the same code to record an integer command result, and bool goes through the int overload. I want one shared path so the three overloads cannot drift apart, while each stays an integer result with the same value.

Today setResult(int) and setResult(unsigned int) have identical bodies. Each fetches mayahost::currentResult(), clears it, sets kind to CommandResult::Kind::kInt and assigns number. setResult(bool) forwards to the int overload. Any later change to how integer results are stored would have to be made twice. I want a single file-local helper in an anonymous namespace that all three public overloads call. I don't want unsigned int to simply forward to setResult(int), because values above INT_MAX would wrap to negative on the way. Taking the helper's parameter as long long holds every int and unsigned int value exactly.

Whether such a large unsigned value survives still depends on the type of CommandResult::number, which needs a look. The public signatures stay the same, so callers need no changes. A test should check that a negative int, a large unsigned value and true/false each produce kind kInt with the expected number (1 and 0 for the bools). It should also check that a string result set earlier is cleared.